The test ObserverSeesLoopbackDevicesComeAndGoAndDefaultsStay is flaky. After the loopback devices are removed and the observer fires, it sometimes still finds the oskel speaker and fails. The check should tolerate the speaker lingering briefly, so the test reliably passes when removal does eventually happen.

Right now, after removal succeeds, the test waits with `eventually` only until the observer call count rises past `before`. Then it asserts once, immediately, that `AudioDevices::find` on `oskelSpeakerUID` returns nothing. The server probably acknowledges the module unload, and the observer notice arrives, before the module's nodes have actually left the graph. So the single check can catch the speaker still listed. The first notice is not proof that the device is gone.

I'll wrap the absence check in the same `eventually` helper the test already uses, polling until `find` comes back empty. A fixed sleep would be slower and still racy. Requiring a second observer call would depend on notification details I can't rely on. I'll add a comment explaining the ordering. The `removed->changed.size()` check and the check that the default output stays `output->uid` stay as they are. A device that is never removed will still fail once `eventually` gives up.